"Klassen zuordnen" should ask for confirmation first and, once it has assigned classes, say what it did: how many participants went into which class. Without that feedback the user cannot tell whether the command worked or what it changed.

The class-assignment command, runKlassenZuordnenCommand, probably asks for a yes/no confirmation and then assigns participants to classes by birth date and sex. It probably does this without reporting the outcome. I want a second message after the confirmation that lists the result per class. Its form is a header, "Die Klassen wurden zugeordnet:", a blank line, then lines like "1 Teilnehmer in Offen". Counting per class from the actual assignments is better than a bare "done", because it lets the user spot a wrong age range at once. How it should word zero matches or plural counts still needs a decision.

The test sets class 1 to "Offen", with a birth date range from 1970 to 1999 and sex 0. It inserts one participant born in 1980 with no class, answers Yes, and then checks that exactly two messages appear: the question and the summary. It also checks the summary's exact text.